The editor's code still uses the names of the form it was ported from: the main window is `TForm1`, its two text pages are `Memo1` and `Memo2`, and methods are written in Pascal case (`Save`, `OpenFormFile`, `CaretStatusText`). A reader cannot tell from `Memo2` that it holds the unit source, and these names clash with the Qt conventions used everywhere else. I want descriptive, Qt-style names across the editor and its tests, so the saving tests read as plain statements about the form page and the unit page. What is tested, and the results, must not change.

The saving tests drive the window through `dfm::TForm1`. They reach the two pages as `Memo1()` for the form text and `Memo2()` for the unit, and call `Save()`, `CurrentFileName()`, `CaretStatusText()` and `OpenFormFile()`. On the pages they call `Modified()`, `Select()` and `Text()`. The fixture adds its own Pascal-case helpers: `Read`, `Write`, `Action`, `Trigger`, `SetBackups`, `TypeAt` and `OpenSample`. Static helpers on `FormDocument` follow the same pattern: `ConvertFormText`, `WithExtension` and `ExtensionOf`. Every assertion that mentions `Memo2` makes the reader remember that it means the unit page.

The window and page types are being renamed to `EditorWindow` and `PageEditor`, and their accessors to `formPage()`, `unitPage()`, `currentPage()` and so on, with lower-camel-case methods. This test file has to follow, because it only compiles against the public surface. I rename call for call and change no expectation. The byte comparisons, the `Sample.D$$` and `Sample.P$$` checks, the French error strings, the "L: 003 C: 001" caret text and the leftover-file set all stay exactly as they are. The point is that the suite still proves the same behaviour after the rename.

I could have kept the old names as aliases in the window class, so the tests would keep working. That would leave two vocabularies side by side and hide which one is current. A clean rename lets the compiler find every stale use. The fixture helpers move to lower camel case too, so a test body reads in one style. `Action` becomes `findAction` rather than `action`, because the longer name says it looks the action up by object name.

One question is whether `read` and `write` as static fixture members could be confused with the POSIX calls. Unqualified lookup inside a member function finds the class member first, so `read(formPath)` resolves to the fixture. The permissions test already calls `::stat` and `::chmod` with explicit qualification, so it is unaffected. `Text()` on the page keeps its capital in these calls. I leave it alone here and will probably check separately whether it should follow. The loop variables named `memo` now have type `dfm::PageEditor*`, and `QTest::keyClick` still accepts them as widgets. `setPlainText`, `insertPlainText`, `document()` and `clear()` are Qt's own, so they are untouched.

Other files must move in step. The fixture header has to include the new headers, construct `EditorWindow`, and reset `setModified(false)` on both pages in `TearDown`. The other test files need the same treatment. `FindDialog`, `GrepWindow`, `ObjectViewWindow` and `RecentFiles` replace the old headers there, and local helpers such as `settingsFile` and `menuCaptions` are renamed. The corpus round-trip test also needs `withExtension` and `extensionOf` on `FormDocument`, so that class's methods have to be renamed in the same step.

For the tests themselves, nothing new needs pinning. The existing cases already cover the behaviour that matters. They check that a save moves the previous files aside and that unchanged text comes back byte for byte. They check that a parse error or a simulated full disk touches nothing, and that "save as" writes only under the new name. If all of them still pass unchanged apart from the names, the rename has preserved behaviour. That is exactly what this step needs to show.